The window tests isolate each test's settings file and registry hives by pointing XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. That only means something on Linux, and the helper they use lives in a Linux-only header. The window tests should isolate a test's per-user state the same way on every platform the program builds for.

Today TTestHome makes a fresh folder and holds two TScopedVariable members that set XDG_CONFIG_HOME to its "config" subfolder and XDG_DATA_HOME to its "data" subfolder. TScopedVariable comes from support/linux/LinuxSystem.h, which is written with setenv and unsetenv. On another platform the program probably takes its per-user folders from somewhere else, so the XDG variables would not keep the test's state apart, and the header would not build there either. The test main also calls setenv directly for QT_QPA_PLATFORM.

I'll move SetVariable, ClearVariable and TScopedVariable into Hermetic with _putenv_s branches for Windows, and route the main's QT_QPA_PLATFORM call through SetVariable. LinuxSystem.h then pulls them in from Hermetic. Instead of keeping the XDG names in the window tests, I'll give TTestHome a single TScopedUserFolders from support/UserFolders.h, built on the test folder's path. That helper decides per platform which variables or folders to redirect, so TTestHome no longer knows the layout. That helper and the header it lives in still need to be written or checked. The tests should confirm that settings and hives land under the test folder, and that the previous environment comes back when a test ends, including unsetting a variable that was absent before.